Large meshes use more memory per polygon than they should. Every polygon carries its own container for clipped corners, even though most polygons of a big mesh are never clipped. The vertex and clipped counts also take more room than such counts need. In addition, when a polygon's corners are set one at a time in order, as the file reader and mesh generators do, the corner array keeps regrowing. The goal is a smaller, cheaper polygon so that big triangle meshes load and render with less memory and less allocation churn. Behaviour must not change.

Today a Polygon holds a vector of raw corner pointers, a vector of owned clipped corners, two size_t counts, a normal and a visibility flag. The clipped vector is a full member in every polygon. It stays empty in most of them, but it still costs its footprint per polygon. setVertexAt lives in the source file and resizes the corner array to i + 1 whenever i is at or past its size, so sequential filling goes through resize with a nullptr fill. With triangle meshes, such as the torus generator now producing two triangles per quad, these per-polygon costs add up.

I'll make the clipped storage a unique_ptr to a vector that setClippedVertexAt creates on the first clip. clearClipped then has to check it before clearing, and it still keeps the capacity for the next clip. effectiveVertex can dereference the pointer without a check, because it reads clipped_ only when clippedCount_ is nonzero, and that should only happen after corners were stored. I won't add an assertion or check there. I'll narrow both counts to uint32_t with a static_cast in the setters; no polygon has four billion corners. I'll move setVertexAt inline, with a fast path that does push_back when i equals the size, and keep the resize path for out-of-order or gapped indices. I'll add reserveVertices so callers that know the corner count can reserve once. The reader probably wants to call it with the corner count it parses, but that still needs a look.

Tests should cover several things. Corners set in order must match corners set out of order or with gaps, where the gaps are nullptr. effectiveVertex must switch to the clipped corners after a clip and back after clearClipped. A second clip after a clear must work. A polygon that is never clipped must report hasClipped false, and clearClipped on it must not crash.